When an operator holds a short transaction on the SQLite store, for example from a sqlite3 shell, every report that hits the lock stalls for about 100 ms. Reports should wait only briefly and in fine steps, and still give up after the configured busy limit.

Right now `Database::open` calls `sqlite3_busy_timeout(db_, busyMs_)`, with `busyMs_` defaulting to 5000. SQLite's built-in busy timeout backs off, and its sleeps grow to 100 ms. So a lock that another process holds for only a few milliseconds can still cost a full 100 ms sleep before the retry. Every report in flight pays that cost. Shortening the timeout would not help, because it only limits how long we wait in total, not how long each sleep lasts.

My fix is a custom busy handler installed with `sqlite3_busy_handler`, passing `this` as the context. The handler sleeps 1 ms per retry with `usleep(1000)`. It returns 0 once `tries` reaches `busyMs_`, so the total wait stays at roughly the configured number of milliseconds, not exactly. That approximation is acceptable. The handler has to be a static member so it can be passed to `sqlite3_busy_handler` as a plain function pointer and still read the private `busyMs_`. A test should hold a write lock from a second connection for a short time and check two things. First, a write through this store succeeds soon after the lock is released. Second, if the lock is never released, the write fails with SQLITE_BUSY after about `busyMs_` retries.